In the overdue-fine window the OK and waive buttons do nothing, so staff cannot settle or waive a reader's selected overdue fines from it. OK should settle the selected fines: spread the paid amount over them, write off the rest, lower the reader's debt, book the ledger under one bill number, and close the window. Waive should settle them with nothing paid, book one ledger entry, and reload the list. If the operation is refused or fails, the user is told and nothing is written. Each operation should also produce receipt lines for printing.

Today the window wires up the credit checkbox, its timer and Cancel, but cmdOK and cmdCancelExceed have no handlers, so the main actions of the form are dead. I will add cmdOK_Click and cmdCancelExceed_Click, connect both in the constructor, and have each return 0 on commit or -1 on refusal or failure. Returning an int instead of void lets a test drive the buttons directly and check the outcome without a user interface.

I split the work into private steps. SelectedFineRows collects the fines to act on. intCheckBillNo completes the number in txtBillNo and counts it in the ledger before anything starts; if the number is in use it shows ELT179. Inside the transaction, intRecountBillNo takes the number in turn and counts it again, because another desk may claim it between the first count and the write. intLockReader locks the reader row with NOWAIT, so a busy reader fails at once instead of hanging. intCheckSelectedFines confirms that each selected fine is still unsettled with the amount shown, and reloads a stale list. Any of these failing rolls back and reports, so nothing is written. intUpdateFine, intInsertDeposit and subWriteFineLog do the writes.

For printing I keep m_varReceipt: line 0 empty, then one line per fine with cells 0..17, filled by subAddReceiptLine. The window hands it to HandFineReceipts only while g_intPrintFineReceipt is 1. Tests should pin down that a bill number in use, or a fine that changed, leaves nothing written, that a partial payment leaves an amount written off, and that a waiver books one ledger entry.